Axis components can only be set by name today. Reading "a.Origin", "a.Direction" or a single coordinate such as "a.u" gives nothing, and testing a formula against them is refused. Vector components already support get and test, but vector test is also refused. Axis and vector components should support read, test and set alike, and a test must leave the object unchanged.

Right now object_axis only offers SetComponentValue, with one overload for the whole origin or direction (part 0 or 1) and one for a single coordinate (part plus index). The dispatcher turns away every axis operation that is not kSet, and for vectors it returns null on test instead of forwarding. Any host that reads or validates a component before writing it therefore gets nothing back for an axis. I'll add GetComponentValue and TestComponentValue to object_axis, each with the same two shapes and the same bounds as the setters: part in 0..1, index in 0..2, anything outside returns null. Get formats the three doubles at get() + 3*part with VectorText, or one double with NumberText. Whole-part test evaluates the formula and accepts only a vector result, so "5" fails for Direction. Single-coordinate test uses EvaluateNumber. Neither writes to the axis.

In the dispatcher I'll map the component name to (part, index) once and then switch on the operation, rather than repeating the name loop three times. Vector test just forwards to TestComponentValue. Tests should read two coordinates of each axis part and the whole-part vector text, check that unknown names give null, cover test on both a number and a vector, reject a non-number and a non-vector, and confirm the values are unchanged afterwards.